OutputCapture keeps /dev/null and the two pipes as raw int descriptors and closes each one by hand in the constructor's error path, the destructor and start_reading. If a pipe cannot be made, everything opened so far must be closed correctly before throwing. That is easy to get wrong and hard to keep right. Each descriptor should be released exactly once on every path, failures included, without hand-written cleanup.

Today the constructor opens /dev/null and then calls pipe2 twice. On failure it saves errno, runs close_fd over all five ints, and rethrows with that saved error. The destructor and start_reading also call close_fd on the write ends and null_fd_. The destructor closes the read ends only after the reader threads have joined. Other files are moving their descriptors to OwnedFd in the same way, for example Latches and VcdWriter. I'll wrap each descriptor here in OwnedFd, group each pipe's two ends into a small Pipe struct, and add a static make_pipe() that throws on its own. Once null_ is a member that has already been built, a throw from the second make_pipe releases what was opened before it, and the errno juggling goes away.

Order still matters. The destructor must reset the write ends before it joins the readers, or the reads never see end of file. The read ends must outlive the join. Members are destroyed after the destructor body runs, so the read ends are closed after the joins, as they are today. I should check that OwnedFd::reset is safe to call twice, since start_reading resets and the destructor resets again. The header no longer needs <array>. A test should make pipe2 fail partway, or run out of descriptors, and check that no descriptor is leaked. It should also check that captured output still arrives complete.